The margins/prices screen always loads the product grid with the ESTADO (active/inactive) column, even in prices mode, where the state is not wanted. Only the activate/deactivate mode should show state. Returning from the price screen should also reopen the grid on the edited product without a needless reload.

Today the header has one query, SqlGrilla, which selects CODIDBASICO, DESCRIPCION, COSTO, MARGEN, PRECIOVENTA and ESTADO from MAESPRDT ordered by code. Both modes of TEstMargen::abrirTabla open it, so the prices grid carries a state column it has no use for. I'll add a sibling query with the same columns in the same order, minus ESTADO, and the same ordering. The five remaining columns keep the positions of the Columna enum, so Codigo through Precio still index correctly and Estado equals the column count. abrirTabla then picks SqlGrilla when modo_ is 1 and the new query otherwise. Separately, showEvent reopens the table on every show. Coming back from the price screen, cambiarPrecio already reopens on CodigoRecordado, so a flag will skip the plain reopen there.

A test should run both queries and check that they return the same number of rows. Each row of the new query should have exactly Estado columns, and its values should match the first Estado values of the full query, row for row.